The benchmark's "bare program" baseline opens the file in two separate places: the timed bare-open benchmark and the resident-memory measurement. Each place has its own copy of the read, Shift-JIS decode, CRLF normalisation and setPlainText sequence. If one copy changes and the other does not, the speed and memory numbers stop describing the same baseline. There should be one definition of what "bare open" means, and both measurements should use it.

Today BM_BareOpen reads benchFile().path into a std::string on every iteration, decodes it with decodeShiftJis, wraps it with QString::fromStdU16String, replaces "\r\n" with "\n" and calls setPlainText on bare.edit. The bare branch of residentAfterOpen repeats the same steps nearly word for word against window.edit, inside an extra scope block. The comment says the bare program is "the same file read, decoded and shown". That holds only while the two copies stay identical, and nothing enforces that.

I'll pull the sequence into a small free function that takes a QPlainTextEdit by reference, and call it with *bare.edit in the benchmark loop and with *window.edit in the memory path. The extra scope block in residentAfterOpen exists so the file bytes and decoded text are freed before the resident size is sampled. A function boundary does that just as well: the ifstream, bytes and QString are destroyed on return, before processEvents and residentMegabytes run. The helper reads benchFile().path itself, so BM_BareOpen no longer caches the path in a local. I'm assuming benchFile() is cheap to call per iteration, since it returns a reference the old code already held; that probably needs a quick look. BM_BareOpen is marked noinline, and the helper may or may not be inlined into it. Either way the timed work is the same.

No test beyond the benchmarks themselves applies. What matters is that both bare measurements still run and produce comparable figures, and that the editor path is untouched.